Counting a very long list of entries, such as a loaded list in pelmora-cli or the window's list during a data-file export, costs far more memory than the list itself. Entry texts and start prefixes are copied several times over along the way. A list of millions of entries should cost little more than the list it reads, and its paths should be counted without being duplicated.

Today `SubtreeSet` takes its start prefix as a `std::string` by value and keeps its own `m_prefix` copy. `nameBelow` builds each name with `prefix + relative.substr(...)`, which makes a temporary substring and then a second string. `resultOf` and `nameBelow` also take the prefix as `const std::string&`, so a caller holding only a view would have to make a string first. I want the set to borrow the prefix as a `std::string_view` instead. `ParallelCount` already owns `m_rootPrefix` for the whole walk, which outlives the set, so storing a view is sound. I'll state that lifetime in a comment on the constructor. In `nameBelow` I reserve nothing special. I construct the name from the prefix and append the tail of `relative` straight from its offset, so no intermediate substring exists. The empty-relative case still goes through `pathOfPrefix`.

This belongs with the wider move to views: `ListCount` can also read entries through an accessor rather than only owning a vector, `ParallelCount::m_dir` becomes a view into `m_rootPrefix`, and the CLI message can be written in pieces. A test should pin that the names below a subtree are unchanged, for both the start subtree (empty `relative`) and nested ones. The prefix's trailing '/' must still be handled exactly once.